The German lexicon still exposes a runtime `parse` function and a `Lexicon` struct of hash maps, though lookups are now served from a table compiled from the built-in text and checked at build time. Nothing in normal use needs the runtime parser. The only callers left are the test driver's `parse` and `time` modes. They keep a second, divergent route through the lexicon alive just so it can be tested and benchmarked. I want the runtime parsing path gone from the public header and the driver, so that the driver only exercises the built-in lookups.

The header declares `Lexicon`, which holds entries, forced_weak, dual_overrides, aux_overrides and weak_imp_overrides, plus `parse(std::string_view)`, which builds those maps from lexicon text and calls velnor::fatal on a malformed row. Alongside them it declares `lookup` and the other accessors, described as reading the built-in text's compiled table. The check driver has three modes. `parse` reads stdin and dumps every map. `builtin` prints the accessor results for each word argument. `time` parses `velnor::data::deu` twenty times and prints the best time in microseconds. Only `parse` and `time` use the runtime parser, so the parser exists mainly to be tested.

Since the compiled table is already validated at build time, a runtime parser that reimplements the format is redundant. It can also drift from the build-time one. Keeping it just to drive tests gives it a weak claim, and benchmarking a path no user takes measures nothing useful. I'll drop `Lexicon` and `parse` from the header, along with the `<unordered_map>` and `<unordered_set>` includes that only the struct needed. In the driver I'll remove both modes and the `<chrono>` and `<iterator>` includes. I'll also update the header comment and the usage line, which becomes "usage: deu_lexicon_check builtin WORD...". The exit code stays 2. I'll leave the `velnor::FatalError` catch as it is. Whether any lookup can still raise it needs a check.

Other things have to follow. The parser's definition has to go. tests/test_deu.py probably calls the `parse` and `time` modes and the FATAL exit path for malformed text, so those tests need to be removed or redirected. Coverage of malformed rows now belongs to the build-time check. Before deleting the definition, I need to search for any other users of `parse`. What a test should pin down is that `builtin` still prints the same Q/A/I lines for known words, and that an unknown mode prints the new usage message and exits with 2.